Two scan behaviours need to be right and pinned by tests. First, when a scan's find stops the scan where the channel already stands, the run it starts must keep the marker averages gathered so far. A run the operator starts should still begin them afresh. Second, when the channel saves its own scan-list file and the write fails, the failure must be logged with the channel and the file path, as the explicit save-to-path already does. Without this, a failed save goes unnoticed.

In the scan tests the set-up commands configure a list scan. Two tone blocks are fed in, and `Averages().Count` reaches 2. I then call `stopScanAt(channel->Frequency())` so the find lands on the frequency the channel already stands on. The run this starts must carry `StartBy == kStartByScan`, and the count must still be 2. If that run cleared the averages the way an operator's run does, the markers would be lost at exactly the moment the find succeeded. That is probably why the distinction rests on who started the run and not on the frequency.

To show the contrast I send interface code 7 twice, which I expect ends the scan's run. I then assert that `Start()` reports true and expect the count back to 0. The test has to check both sides: averages kept for the scan's run and reset for the operator's. Otherwise one fix could quietly break the other.

For the save, the failed-write test already covers `SaveScanListsToFileEx` on an unwritable path, which brings the log to two entries. `SaveScanListsToFile` writes to the channel's own `scanFile()`, so I need a failure that does not depend on the path. `platform::setBeforeReplaceHookForTesting` deletes the temporary file just before the replace, which forces the replace to fail. The log should then hold a third entry containing "Channel 0 - can't write " followed by the scan file path. I clear the hook right after the call so later tests are unaffected. The save code itself probably needs a look to make sure it reports this failure rather than dropping it.